In the editor, a paste should undo as one step of its own, separate from the typing before and after it. Today it may not be. Ctrl+Y should also redo, alongside Ctrl+Shift+Z. Without this, undoing after "type, paste, type" can swallow the pasted text together with the typing around it, or can leave the user with no familiar redo key. Users need predictable undo and redo around pasted text.

I want a test that pins down how the editor's undo history treats a paste. The case is: type "ab", paste "XY" through the fixture's Paste helper, then type "cd". The first Ctrl+Z should give "abXY" and the second "ab". That proves the paste did not merge with the typing before it or after it. Typed characters next to each other probably still merge into one step, and the test depends on that, since one Ctrl+Z removes all of "cd".

Then I check both redo shortcuts from the same point. Ctrl+Y and Ctrl+Shift+Z should each bring back "abXY", and an undo after each returns to "ab", so the second redo starts from the same state as the first. I loop over the modifier sets and pick the key from whether Shift is present. If redo or the paste boundary fails today, the fix probably belongs in the editor's key handling or paste path, which still needs a look. The Paste helper presumably goes through the same clipboard gate the other tests use.